In the data grids, keyboard users cannot always choose the row they are on. A row key only chooses a row when the grid actually moves. Space does nothing, and neither does Down on the last row or Up on the first. So someone who tabs into a list cannot pick its current header and enable the actions without moving away and back. Every row key, and Space, should choose the row the grid ends up on, as a click does.

Today `GrilleDonnees::keyPressEvent` records `ligneCourante()` before passing the key to `QTableView`. Then `choisirSiDeplacee(avant)` emits `ligneChoisie` only when the row differs. A key that leaves the row where it was therefore chooses nothing. That covers Space, Down on the last row, and any key in a one-row grid. The existing test even expects nothing for Down on the last row. For keys that go from row to row, and for Space and Select, I want the press itself to count as the choice. I can do that simply by passing -1 as `avant` for those keys, so the comparison always fires with the row the grid then stands on. This keeps a single emission path.

Other keys keep the old rule. Right or Left only changes the column and must still choose nothing. A letter that jumps to a row still chooses it only when the row changes. The signal's comment needs rewording to match.

The grid test should now expect row 2 (0-based) for Down on the last row, nothing for Right, and row 1 for Space. The headers test should check that Space alone, on the first header, enables `Frame5`.